The demo-data product filler and its neighbouring sources and tests do not match the project's current formatting rules. Some lines run past the column limit, empty constructor bodies and class bodies are spread over two lines, trailing comments are padded into columns, and long argument lists are packed in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which buries real edits in noise and makes review harder. The files should be brought into line with the formatter's output, with no change at all in behaviour or in the data produced.

The product filler builds a `Writers` bundle whose constructor sets up `BatchInserter` objects for products, units, prices and lots, and then `fillProducts` walks the showcase and generated catalogue items. For each item it adds a product row, one or two units through `addUnit`, and lots, then calls `syncIdentities` for the touched tables. None of that logic is wrong. What is off is the layout: the `prices` and `lots` initialisers are split over extra lines, the constructor ends in an empty two-line body, the `addUnit` signature breaks its parameters at a different point from what the formatter picks, and the `w.products.add` call packs its twenty-five values into a dense block.

The cause is that these files were written, or last formatted, under different formatter settings from the ones the project now uses. The sibling sources show the same pattern. Empty bodies collapse to `{ }`, trailing comments in test case tables are no longer padded into a column, and overlong SQL string literals are split into adjacent literals. So the goal is plain: make each file exactly what the formatter emits, so that a later format pass is a no-op.

I will let the formatter do the work rather than reflow lines by hand. A hand-made layout, however tidy, would be undone the next time someone formats the file, and it would bring back the same churn. That means accepting some results I would not pick myself. The braced initialiser passed to `w.products.add` ends up with one element per line because it does not fit on one line. The `syncIdentities` call breaks after `company` and moves the whole table list to the next line. The ternary that picks a showcase or generated item breaks right after the `=`. All of these are the formatter's choices, and keeping them is the whole point.

I need to make sure formatting changes nothing else. The one thing that needs real care is string literals. Where the formatter splits a literal into adjacent pieces, as it does for the SQL in the product data module and the `INSERT` statements in the tests, the joined text must stay byte-for-byte the same. That includes the trailing space before each break, so that words like `P.UseSerial,` and the next column name do not run together. In this file no literal is split. The column lists passed to the `prices` and `lots` constructors only move onto the same line as their table name and keep their text. The order of values in the product row also has to stay the same, because it is matched position by position against the column list given to `products`.

Beyond this file, the same pass covers the product data module and the product lookup and POS line tests. Other sources are probably affected too, and the rest of the tree still needs a look to see what else the formatter now touches. I will keep this change to formatting only and not mix in any edit that changes behaviour, so a reviewer can confirm it by checking that it contains only whitespace changes and literal splits.

No new test is needed, since behaviour does not change. The existing product lookup and POS tests, and anything that runs the demo filler, should pass unchanged. Their SQL fixtures are among the reformatted literals, so a wrongly joined string would show up there as a failure. The useful check to keep in place is that running the formatter over these files again produces no changes, so the layout cannot drift back.